The serial link can only open a port by COM number, and it always goes through the COMn link lookup. Users want to name a port directly, either by a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/ name, or by a network serial server, where the backend supports one. When opening fails over the network, the error box has to explain the real cause (refused, unknown host, timeout, protocol) instead of a vague "could not be opened".

Today the error text builders PortErrorText and PortErrorDetail live in the link source next to Link and are declared at the end of its header. The detail switch covers Missing, PermissionDenied, Busy and Other/None, and it adds the system message when there is one. I'm extending PortOpenResult::Cause with Refused, HostNotFound, TimedOut and Protocol for network ports. The switch must handle each of them with its own cause and "what to do" line, because otherwise they fall through with no text. The builders are plain formatting and have nothing to do with Link's timers or state. So I'm moving them unchanged, apart from the new cases, into their own link/port_error unit. The Link header includes that unit, so its callers still compile. The alternative was to keep growing them inside the link file, but that file already handles transactions and the strings would crowd it.

PortErrorText keeps its odd leading blank, or the minus sign in its place, for the port number. The Missing advice still builds the ln -sf line from link_dir and "COM" plus the number. For the interface, openDevice joins open(n), and QtSerialPort's open now routes through it using devicePath. onReadyRead joins too. The fake port maps /dev/ttySn to open(n+1) and reports Missing for any other name. Tests should check the exact text for each new cause and that System message is still appended. They should also check that the fake's readyRead fires only for non-empty arrivals.